Several on-screen tests open a pop-up menu or a combo box's list and then click an item in it. Most of them click the item after a fixed half-second sleep, which is a guess that a busy machine can lose, so the tests are flaky. One test already waits for the menu to appear under the pointer, but that logic lives only in its own file. Every menu-clicking test should wait for the menu itself before clicking, and they should all do it the same way, so that slow machines stop causing spurious failures.

In this file, the test for the image views, tracking slider and pop-up wrapper has its own helper, `anotherWindowUnderThePointer(xid)`. It polls `xdotool getmouselocation` up to 1000 times, 20 ms apart, until the window under the pointer is not the page's window. A hand thread then presses the button, moves to the item, waits on that helper, and clicks. The sibling tests for the switch and pop-up, the combo box and the whole page do none of this. They run `xdotoolAlongside` with a `sleep 0.5` between the two clicks, and that is the race.

The sleep is not worth keeping. Making it longer only trades slowness for a different guess. Copying the poll loop into each test would duplicate the thread, the status atomic and the join. So I am moving the whole sequence into the `GalleryPageOnScreen` fixture as `clickInItsMenu(button, item, arrived)`. The poll becomes a member that reads the fixture's `xid`. It gets a larger bound of 1500 tries, and the pump timeout goes to 30. The local helper here goes away, and this test calls the fixture method instead. The whole-page test also needs the method available, so that fixture has to offer it too, which still needs a look. The fixture header needs the includes for atomic, chrono, cstdio, functional and thread.

The helper should report a missing menu separately from a missing outcome. It asserts that the status is 0 with a message saying the menu did not come under the pointer, and it separately expects that the pump saw `arrived`. Each test still checks its own result afterwards, such as the status text here or the selected index and title elsewhere. An `ASSERT` inside a helper only returns from the helper, so the caller's later checks still run. That is acceptable because they will fail on their own.